In this test helper header, the access specifiers inside XvfbServer and DialogTest are indented one space (" public:", " private:", " protected:"). The rest of the codebase puts them flush with the class keyword. They should be made consistent so the header reads and formats the same as its neighbours.

The header declares XvfbServer, which runs a private Xvfb chosen via -displayfd, and DialogTest, the gtest fixture with a temporary HOME and screenshot saving. Both classes indent their access labels by a single space. That matches a Google-style formatter setting, but probably not the formatter configuration the rest of the project now follows, where labels sit at column zero. The fix is purely whitespace: each label moves to the start of the line, and member declarations keep their two-space indent.

I am not touching member order, comments or declarations. Reindenting members or reshaping the classes would mix behaviour-neutral noise with real edits. Other headers may carry the same one-space labels, and those need a look so the style ends up uniform rather than fixed in one file. Nothing here changes compiled code, so no new test is needed. The existing GTK dialog tests only have to keep building and passing.